Bulk reads of the fiscal memory and of an SD day currently drive the raw link and the port speed themselves. The worker threads should act through the same kind of device session the window uses, so that the transfer speed, the return to the line's rate and the closing line are all handled in one place.

Today popupFPClick and popupSDClick build their workers from session.WorkerLink() and session.state().PortBaud. TransferToFile switches the port to 115200 itself. It builds a ByteStreamRule, reads the stream, and puts the port back to portBaud only if that rate differs. It then reads the closing line. The workers also send frames and sleep on the link clock directly. So the protocol knowledge sits in the worker, and the saved baud is a separate copy of the state that can drift.

I am replacing WorkerLink with WorkerSession, which returns a DeviceSession on the plain port. That session copies the window session's state, including the baud, each time it is fetched. The worker line then carries only that session and the stop flag. Because the copy happens at call time, the worker probably sees the current PortBaud when it returns to the line's rate.

Both call sites shrink to passing session.WorkerSession() and stopRequested. The rest of the file, RunBulkRead and the SD day file name, stays as it is.

A test should pin down three things. After a transfer, whether it finishes or is stopped, the line is back at its original rate. The closing line is consumed before the file is written. A stop request still ends the transfer without writing the file.